The scatter plot dialog's Print command opens a QPainter on the printer, works out the printable page area and paints the page entirely by hand. That printing code probably duplicates other print paths. Printing should go through the app's common one-page print path while keeping the same output and the same failure message.

Today CScatterDlg::OnPrint sets the document name and shows a WaitCursor. It then begins a QPainter on the printer and reads the paint rect in pixels from pageLayout at the printer resolution. It calls paint::PaintScatterPage with that width and height, m_counts and PageTexts(), and ends the painter. If begin fails, it shows kMsgCreateFailed and returns. That begin, measure, paint, end sequence is generic. I'd rather have one helper, PrintOnePage in print_preview.h, that owns it and reports success as a bool. Each dialog then passes the printer and a lambda taking (QPainter&, width, height).

I compute PageTexts() into a local before the call so the lambda captures plain data. If PrintOnePage returns false, I show kMsgCreateFailed. The helper probably treats a failed begin as false and should measure the same paint rect in pixels. I still need to confirm that. A test should check that the page is painted with the paint-rect size and that a failed begin still shows kMsgCreateFailed.